quill handles its log and listing targets badly when they are not plain files. Before writing, it deletes whatever sits at the path. That unlinks a FIFO a reader is waiting on, breaks a symlink the user set up, and would try to remove a device such as /dev/null. An empty listing sent to a FIFO is never opened, so the reader hangs. A block device is accepted as a target. The -gpath folder is created even when no plot is drawn. "Cannot be created" errors give no reason.

Wanted: regular files are replaced only once the run ends. Devices, FIFOs and sockets are written in place. Links are followed. Folders, block devices and the program itself are refused. The graphics folder appears only when a plot is written. Every failure message says why it failed.

Today sink_for removes target.file before it hands the path to TextSink::to_file, so that an old listing cannot pass for this run's. That is fine for a regular file. For anything else it does damage. A FIFO that a reader has open gets unlinked and replaced by a fresh regular file. A symlink is removed instead of followed. A path like /dev/null would be unlinked if permissions allowed it. target_problem refuses only folders and the program file, so a block device is accepted and quill would write over a disk.

The sink logic now lives in text_sink.h, and that is where the behaviour belongs. A regular file is written beside its name and takes the name when the run ends. That keeps the "no stale listing" guarantee without deleting anything up front. Devices, FIFOs and sockets are opened and written in place, and links are followed. With that in place, the remove call in sink_for has to go and to_file does all the work. target_problem gains an is_block_file check that returns "is a block device", next to the existing folder check. I also extend the header comment so it states the policy once, including the refusal of one file used for both outputs that text_sink.h describes.

Opening also needs care. Only the log is opened at once today; the listing opens when first written. A reader at a FIFO therefore never sees an end when the listing stays empty. I want to open the log at once as before, and also any listing whose sink writes_in_place, so the FIFO is opened and later closed. A deferred regular-file listing still appears only at the end. I keep the sinks in one array, opened_now, and reuse it at the end of the run. There each sink must call finish() before failed() is checked, because the final rename of a regular file can fail and must count as a lost result. Open failures should carry the sink's problem() text, so the user gets the errno reason instead of a bare "cannot be created".

The -gpath folder is made eagerly in run_quill, with create_directories and its own error exit. That leaves empty folders behind and fails runs that never plot. The procedure interface now has open_graphics_file, which makes the folder when a plot is first written, and graphics_folder says the folder need not exist yet. So the eager block goes away and only the default-beside-listing choice of gpath stays. Any creation failure then shows up as a reason from open_graphics_file at plot time.

The WORK folder message likewise says only "cannot be created". DatasetLibrary now records why, for example the mkdtemp pattern and strerror, so run_quill should print session.library.work_problem() after "the WORK folder". The exact wording comes from the library.

Tests should pin down several cases. An empty listing sent to a FIFO lets a reader reach end of file. -log /dev/null leaves /dev/null in place. A symlinked listing target updates the file it points to and keeps the link. A block device target is refused with "is a block device". A -gpath naming a missing folder, on a run without plots, leaves no folder behind. An unwritable log target's message includes a reason. An existing regular listing should still be replaced after a successful run; its state after a failed run still needs checking against text_sink.h.